The line and picture tests only use small shapes written into the scene text, plus one torus knot built by hand in C++. I want them to use the real triangle meshes in examples/meshes as well. Those meshes hide parts of themselves in many places, so hidden-line removal gets tested on realistic geometry. Every scene case should still be plain scene text.

Today the picture test has one extra kind of case: addTorusKnot fills an SoSeparator with an SoCoordinate3 and an SoIndexedFaceSet. Because of that, PictureCase carries an add function pointer next to its text, and every other case passes nullptr. I would rather turn an OBJ file into the scene text the tests already parse. Then PictureCase keeps only its text, which becomes a std::string so a generated mesh fits in it. The knot code, its node includes and the pointer can all go, and the other tests can reuse the same meshes.

The helper opens TESSARA_EXAMPLES_DIR plus "/../meshes/" and the file name. It reads each line's kind and the rest of the line. A "v" line adds its rest as a point followed by a comma. An "f" line adds its corners minus one, because OBJ counts from 1, and then closes the face with -1. "vn", "vt" and comment lines do not match either kind, so they are skipped.

Some limits need care. A corner written as "a/b/c" stops being read at the slash, so only the first corner of such a face is kept. Negative (relative) indices come out wrong. A missing file gives an empty scene, so the meshes used should be plain. I also still need to check that the build defines the directory macro. A test should check that a loaded mesh prints without any hidden edges and without losing visible ones.